The member reference point table has two problems. Its printout labels the columns in project units, X(mm) and the rest, but writes the stored values unconverted, so 0.25 appears where 250 mm is meant. Dragging a selection upwards in the page or the bar should also select the whole member range, in ascending order. Reports must match their headers, and selected ranges must be correct for the commands that act on them.

With a project in mm, the printout writes points stored as 0.25 and -1.5 as 0.250 and -1.500 under X(mm) and Z(mm) headers. The values are clearly stored in base units while the header names the project unit, so the fix is to scale each coordinate by the length factor of the project unit before formatting. I keep the three-decimal format, so the rows become 250.000 and -1500.000. The properties printout gets the same header-matching conversion, and I want both to use the same length-factor source, probably CGeometry::LengthFactorOf, and not keep their own tables. The existing printout test name promised "stored points", so I rename it to say the values are in project units.

For selection, when a drag ends on a row above where it started, m_selMemberFrom and m_selMemberTo should still come out ascending and cover the full range. I add a test that uses a six-node line with five members, drags from row 4 to row 1 in both OpenPage and OpenBar, and expects the range 1 to 4. The selection fix should live where both grids share it, so the page and the bar cannot drift apart. The connectivity tables get the matching test.